A staged fleet upgrade runs every wave back to back, with no chance to look at how a wave went before the next one starts. Operators want to stop after a chosen wave with `--pause-after-wave N`. At that point they want a short summary and a question on the terminal: go on or stop. Without a terminal, the run should stop.

Readers left for a later run should be reported as paused, with a hint to resume from the journal, and should not turn the exit status into a failure. The not-started reasons also need to name the percentage failure threshold when a wave trips it.

Today `Fleet::Run` walks the waves in order. For each wave it fills the queue, runs the workers, then resets the driver, which joins them. When the loop ends, every reader still pending is marked NotStarted. Its reason is one of three: an interrupt (with a special text when output was lost), no worker thread, or, as the catch-all else, the spent `--max-failures` budget. Any NotStarted reader makes the status `kExitFailed`. Nothing happens between waves except moving to the next one.

The natural place for a pause is right after the driver is joined. At that point the wave's records are final and nothing is in flight. I'll add `PauseAfter(wave)` and call it only when `wave == options_.pauseAfterWave` and a later wave exists. A false return breaks out of the loop, so the existing not-started sweep handles the rest.

Inside `PauseAfter`, under the mutex, I tally the wave's readers as upgraded, failed, skipped or not back; Unconfirmed counts as failed. I also count pending readers of later waves. The summary goes to the view and to the terminal prompt via `AskOnTerminal`. GoOn continues. Stop and NoTerminal set `pausedAfter_` and note how to resume: with the journal path if there is one, otherwise a warning that a rerun starts at wave 1. Interrupted returns false without setting `pausedAfter_`, so those readers read as interrupted, exactly as an interrupt between waves does. Two early exits return true with no prompt. The first is `waveReaders_ == 0`, which means the journal skipped the whole wave and it was already looked at in an earlier run. The second is `StopStarting()`, because an interrupt or a spent budget already ends the run. To support this, `Run` now records `wave_`, `waveReaders_` and resets `waveFailures_` as each wave's queue is built.

The reason chain needs reworking. The budget text can no longer be the unconditional else. I compute `budgetSpent` explicitly and then check three causes in order: the budget, the percentage threshold, then the pause. The threshold text names `maxFailuresPercent`, the wave and its failures out of its readers, using the `threshold*` fields that `CountWaveFailure` sets elsewhere. The pause comes last. A reader counts toward `paused` only when none of the other causes apply, so a pause never hides a real stop.

The exit status then compares `notStarted_ > paused`. Readers held back deliberately leave the status OK, while any other never-started reader still fails it. The view needs `counts.pausedAfterWave` and `counts.paused`, so `FleetCounts` and `Finish` probably need the new fields and rendering; that still needs a look. Two other pieces live outside this function. The option check that `pauseAfterWave < waves` is done in the fleet entry code. Trace stems for `--trace-dir` are computed once at the start of `Run` so every attempt has a path. The header gains `PauseAfter`, the counters and the trace members.

Tests should cover these cases:
- Pausing after wave 1 with a "go on" answer runs every wave.
- A "stop" answer leaves later readers NotStarted with the reason "paused after wave 1 (--pause-after-wave)" and exits OK.
- With no terminal, the run stops the same way and the note says so.
- The resume hint includes the journal path when a journal is given.
- A wave the journal skipped entirely does not prompt.
- An interrupt at the prompt yields interrupted reasons and a failed status.
- Crossing the percentage threshold produces its reason text with the counts, and is not counted as paused.